When we write HTML pages from Unicode text in CP1252, any character that has no CP1252 byte comes out as "?". The display conversion does this on purpose, but it is wrong for generated pages. In a page, a character such as Ω should still show up correctly, so it should be written in a form HTML understands.

Right now the only lossy encoder is ToCp1252ForDisplay, which turns a character with no byte into "?". That behaviour suits on-screen text, but a written page loses the character for good. The strict ToCp1252 reports a problem rather than writing anything, so it does not help with a page either. What HTML offers here is the numeric character reference. I'll add a sibling function next to the display one. It reuses the same ByteTable lookup and emits "&#" plus the decimal code point plus ";" whenever the table gives a negative entry. I'm not adding a flag to the display function because its callers rely on the "?" behaviour.

The main edge case is characters outside the BMP. A QString holds these as a surrogate pair. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit, so the page gets one reference rather than two. A lone surrogate is written as its own code unit number.

The header needs the declaration and a comment giving the U+03A9 → "&#937;" example. Tests should check four things: that a plain CP1252 character still comes out as its byte, that Ω becomes "&#937;", that an emoji's surrogate pair becomes a single reference, and that a lone surrogate is handled. The HTML writers will probably need to call this function, and that still needs checking.